TestAppDelegate leaves its internal bookkeeping in the public section of the class: the uptime clock's start time and timer, the autosave's last-run time and pending timer, and the audio device watcher. Any code, tests included, can read or reset these and put the uptime clock or the autosave throttle into an inconsistent state. These should become private implementation details. Tests still need a supported way to ask whether the live status's uptime clock is running.

Right now connectTime, uptimeTimer, lastAutoSaveTime, pendingAutoSave and audioDeviceWatcher are public members. autoSaveDrawerSettings throttles runs with lastAutoSaveTime and a lazily created single-shot pendingAutoSave timer. setConnectedUI and stopUptimeClock manage connectTime and uptimeTimer together. Nothing keeps outside code from changing any of these. One test already reaches in and checks both uptimeTimer and connectTime to confirm that nothing writes over an unhealthy notice.

I'll move these five members into the private section with a trailing underscore. That marks them as internal and avoids clashing with any accessor names. The autosave logic stays the same: the interval check against kAutoSaveInterval, the readOpenDrawer call while throttled, the timer wait rounded up to milliseconds, and stopping a pending timer when a due run happens. The rename has to reach every use: autoSaveDrawerSettings, the destructor's flush of an active pending autosave, setConnectedUI and its timeout lambda, stopUptimeClock, and installAudioDeviceChangeListener. drawerSaveDebounceTimer stays public, probably because other code still uses it. I'll only move it and give it a clearer comment.

For the test, I'll add a const isUptimeClockRunning() that is true if either the timer or the connect time is set. That keeps the old test's meaning: the clock counts as stopped only when both are cleared. A test should pin down that the clock is not running after an unhealthy notice, and it should probably also check that the clock runs after connecting and stops after stopUptimeClock. The build will show whether anything else still touches the old public names.